This benchmark drives the panel by writing key records into its input FIFO, and it reads the panel's screen dump to wait until the right screen is showing. That code is private to this file, and the waiting is an inline lambda inside run_panel. Other benchmarks that need to start the panel, press keys and wait for a screen would have to copy it. The key-pressing and screen-waiting helpers should be shared so other benchmarks can reuse them. This benchmark's behaviour should not change: it still waits for the main menu, presses the keys for its screen and waits for that screen.

Right now the file defines press(), which writes a press record and a release record per key into the FIFO with a gettimeofday timestamp. It also defines screen_text(), which unlinks tmp/screen.txt under the root, sends SIGUSR2 to the panel and polls up to 200 times at 10 ms for the file to appear. On top of these, run_panel has a `shows` lambda that calls screen_text up to 50 times, sleeping 100 ms between tries, and looks for a substring. None of this depends on what this particular benchmark measures, so it is the part to share.

I'll move these helpers into a shared header, panel_bench.h, that this file includes. The callers in run_panel become bench_press(fifo, where.keys) and bench_wait_screen(pid, root, line). Folding the lambda into a function that takes the pid and root explicitly is cleaner than sharing only press and screen_text and leaving each benchmark to rewrite its own retry loop. The shared versions should keep the same timings and the same record layout, so the existing measurements don't shift. The includes this file needed only for those helpers may become unused. I'll probably leave them alone unless the build complains, because cycle_lines and other code here still use some of them.

The control flow stays as it is. If the FIFO fails to open, `there` short-circuits to false. Keys are pressed only when the main menu appeared and the key list is non-empty. The FIFO is still closed afterwards. To check, I'll run the benchmark and confirm it still reaches its target screen. A second benchmark that includes the header should build and link without duplicate-symbol errors, so the header's functions need to be inline.